The settings test for the QSettings-backed store relies on Qt's test mode and on the settings file name containing "qttest". It writes to a shared location, and it clears that file before and after the run. That leaves it exposed to leftovers from earlier or parallel runs, and to the user's real settings if the check ever misfires. Each run of this test should use settings storage that it alone owns and that is thrown away afterwards.

At present QSettingsStoreKeepsValuesInTheSettingsGroup asserts that QStandardPaths test mode is on. It then opens QSettings for "Ombrel"/"Tessel" and asserts the file name contains "qttest". It clears the file first, and at the end it clears it through `raw`. That location is still shared between runs, so a crash before the final clear leaves stale values behind. Two concurrent runs would also stomp on each other. The name check is also a weak guard.

I'll create a QTemporaryDir and assert it is valid. Then I point QSettings::setPath for NativeFormat and UserScope at it, so QSettingsStore's own QSettings lands there too. I'll assert that check.fileName() starts with the folder path, which directly pins where writes go. Since the folder is new and is deleted on scope exit, neither clear is needed. One thing still needs a look: NativeFormat on platforms where it isn't file-based, such as the Windows registry, may ignore setPath. There the startsWith assertion would fail loudly rather than touch real settings. The setPath also persists for the rest of the process, and other tests may rely on it. The rename of readSpec to readWindowSpec elsewhere doesn't affect this test.